The test harness that starts the service on a local port lets a test set only the upload size cap. Tests of slow or hostile clients need to set the HTTP engine's other bounds and deadlines too, such as shorter timeouts or fewer workers. The harness should take the engine's whole set of limits, with a convenient way to change only the upload cap.

Today RunningService takes a std::size_t maxUploadBytes, defaulting to 64u << 20, and copies it into ServiceConfig::maxUploadBytes. ServiceConfig is also moving to carry a whole HttpLimits, whose maxBodyBytes doubles as the upload cap and whose workers count sizes the store's connections. So the harness constructor should take const HttpLimits& with a default of {}, and pass it through as config.limits. That way a test can shorten deadlines or shrink the worker pool without a separate constructor argument for each knob. The header also needs short_deadlines.h, which probably provides deadline presets for tests to use.

Callers that only cared about the cap would otherwise have to build an HttpLimits by hand. A small helper, uploadsUpTo(bytes), gives default limits with only maxBodyBytes changed. Call sites change with it. Those that passed 64u << 20 only so they could give a data folder now pass {}. This assumes HttpLimits' default body bound matches or suits the old 64 MiB, which I still need to check. Those that passed 1u << 20 use uploadsUpTo(1u << 20). The refused-head and compressed-upload tests should keep pinning the cap.